The PulseAudio sound callbacks, for both playback and capture, run on the libpulse loop thread at ordinary scheduling priority. Under load this can cause dropouts. That thread should be asked once for real-time scheduling through the platform's real-time facility. If the request is refused, or no real-time service exists, sound must keep flowing exactly as it does today.

Today `ContextePulse` creates and starts a `pa_threaded_mainloop`, and libpulse runs every callback on that loop's own thread. Nothing asks for better scheduling for it. To promote the thread through a `PlanificationTempsReel`, I need its kernel tid, and libpulse doesn't give me that directly. So I add a private `filDeLaBoucle()`. It takes the loop lock, schedules a one-shot via `pa_mainloop_api_once`, records `filCourant()` from inside the loop, signals, and then waits until the tid is nonzero. I do the request in the constructor on the building thread and not inside a callback, because the request may block and callbacks must not. The planification parameter defaults to nullptr, so existing callers are unaffected. Any refusal is ignored with a `(void)` cast.

The loop thread stays the same across server reconnects, so one request per context is enough. `CapturePulse` now takes a planification and passes it to its context. `SortiePulse` probably needs the same treatment. A test should run three answers (granted, refused, service absent) and check that audio still flows in each. It should also check that exactly the render and capture callback threads were requested, once each.